Turning a table into an archive from Python works, but the whole procedure lives only in the Python binding's `to_qh7`. That procedure checks the cluster keys, sorts, plans each column, writes the CSV work file, reads it back and compares it with the source, compresses, and then writes the `.schema.json` sidecar. Nothing else in the project can follow the same rules, and the order of refusals and writes can drift between callers. The procedure should live once in the shared core. The Python call should only say how pyarrow does each step. Results, refusal messages and file outcomes must not change.

Today `to_qh7` does everything itself. It checks `cluster_by` against the column names with `pqb::check_cluster_by` and sorts the table ascending by those keys. It then builds `PyColumns` over the sorted table, runs `pqb::plan_columns`, and casts every `integer_text` column to its storage type in `written`. It builds the sidecar text with `pqb::sidecar_json` and makes a `.parqcsv` work file beside the output, guarded by `RemoveAtEnd`. After writing the CSV and reading it back, it refuses any column whose name, type, nullability or values differ. Last it calls `qh7.compress` and writes the sidecar with `write_atomic`. Only the pyarrow work is Python-specific. The order, and the rule that nothing is written before every check passes, belong in the core.

My plan is to move that sequence into a core `write_archive`. It will take the `SourceColumns`, the output path, the optional cluster names and a struct of callbacks. Each callback does one pyarrow step: the names, the sort, the row count, the integer cast of one column, writing the CSV, reading it back, the size of what was read back, whether one column matches, and compressing. I could instead have the core produce a plan and let the binding run the loop itself. That would leave the ordering and the refusal wording in the binding, which is the thing I want to stop. Callbacks keep the core as the only place that decides the order.

Some details need care. `PyColumns` is currently built after sorting and holds an `nb::handle`. In the new flow it is built before `write_archive` runs, and the sort happens inside that call through `sort_by`, which reassigns `table`. So `PyColumns` has to hold a reference to the `table` variable, not a copy of the handle. That way `plan_columns` and the refusal labels see the sorted table. The sort callback must also set `written`, so the integer casts start from the sorted rows.

When reading back fails with an Arrow error, the callback parses the column with `csv_error_column`. It rethrows if the column is out of range and otherwise returns it. The core then refuses that column with the same text as before, using `FieldInfo::label` and `type.text`. That makes the binding's local `refuse_column` helper and its `tmpwrite.hpp` include unnecessary. The row and column mismatch now comes from the core as a `ValueError`. I still need to check that it reaches Python as `ValueError`, as the old `raise_from(PyExc_ValueError, ...)` did. The callbacks still drop `written` after the CSV is written and `back` before compression, so the large tables are not all alive at once.

The core's `work_beside` takes a `temp_dir` callback for when the archive's folder takes no file, so I pass `qh7py::temp_dir`. The sidecar is written after the scope that removes the work file, and only if compression returned normally. A refusal therefore leaves neither an archive nor a sidecar, and the work file goes away however the call ends. The statistics that `to_qh7` returns still read `table`, which now holds the sorted table, as it did before.

Tests should pin several things down. A bad `cluster_by` name must be refused before any file appears. A clustered write must come out sorted. A column that fails to read back must be refused with the same messages as before, and leave no archive, no sidecar and no `.parqcsv` file behind. Date, time and instant columns written as integers must round-trip through the sidecar. A read-back error whose column number is outside the table must still come through as the original Arrow error.